Some cards hold only part of what a day needs. One may lack a day's raw files, or hold raw files for a day whose day files (.LAC/.LVC) are missing. Raw files alone should not make a day record or get the day reported as damaged. Raw files arriving on a later card for a day already recorded should still fill in that day's maxima and events.

Today, in `importCard`, any file that is New or Grew sets `dayFileChanged`, raw seconds included, and that flag alone decides whether the day's record is rebuilt. So a day for which a card brings only .LA/.LV files gets its record rebuilt with no day file behind it. I expect that then turns up as a damaged day, or as a record with nothing to show. I want a helper that tells day files (.LAC, .LVC) from the rest. New or grown files would then set either `dayFileChanged` or a separate `rawChanged`. A raw change alone rebuilds the day only when the day has day files, either among the card's names for it or among the files already stored. Checking only the card would miss the case that matters: day files from an earlier card, raw files from a later one.

The test should pin down both halves. First, a card with the 2nd's raw files and the 5th's day files removed reports no damaged days. It keeps the 1st through 4th from that card, and the 2nd has no events. Second, the later cards that bring the raw files still make the 2nd's maxima and events, which the existing assertions in this test go on to check.